Converting UTF-8 text to EUC-JP, Shift_JIS or ISO-2022-JP is slow on real Japanese text. Only runs of plain ASCII skip the byte-by-byte UTF-8 state machine. Every kana and kanji is still fed through it one byte at a time, then looked up and written individually. For documents that are mostly Japanese, that per-byte path is the whole cost. The conversion should be much faster on such text. Its results must not change: the same output bytes, the same rejections of malformed UTF-8, overlong forms, ESC/SO/SI and non-BMP characters, and the same handling of input that ends mid-character.

Today `utf8ToJapanese` has a small fast path. At the start, and after each multi-byte character, it looks for a run of plain ASCII with `detail::plainAsciiRunLength`. It copies all but the last byte of that run and hands the last byte to `Utf8DetectorSM`, so the machine ends up as if it had seen the whole run. Everything else goes through `processByte` one byte at a time. When `m_inChar` drops, the code takes `m_lastCharLength` and `m_charBytes`, maps the character and calls `appendJis`. Japanese text is almost entirely two- and three-byte characters, so it never leaves the slow loop.

I want the output buffer to own a direct path instead. Between characters, the buffer should write whatever it can convert without help: plain ASCII, and characters whose output code does not depend on a shift or escape switch. It returns the index where it stops. The other file's EUC-JP `convertPlainRun` already does this kind of table-driven copying, so the buffer can probably share those tables. I prefer this to widening the ASCII run trick in the loop, because the buffer knows its target encoding and, for ISO-2022-JP, its current shift state. That state decides which characters can be written without a switch.

The loop then becomes two steps. First I call the direct path. At the index where it stops, I feed the machine exactly one character, looping until `m_inChar` clears or the input runs out. If the input ends while the machine is still inside a character, I break out with the machine in that state, so the end-of-input handling sees the same thing as before; that handling still needs a look. Because the direct path only stops between characters, the machine is never handed the middle of a sequence. ASCII characters the machine completes are written from `bytes[i - 1]`. Anything the direct path cannot fully check must be left to the machine, so invalid sequences, overlongs and ESC/SO/SI are still rejected by it, and four-byte characters by the check that follows it. The buffer's writes also move onto a byte sink, which has to stay consistent with `appendJis` and `appendEscape`.

Tests should compare the new output against known results for all three targets on mixed ASCII, kana, kanji and JIS X 0212 text. They should also cover input that starts with a multi-byte character, ESC inside an ASCII run, malformed and overlong sequences, a truncated final character, and a switch back and forth in ISO-2022-JP output.